In the question banks, the correct answer is often noticeably the longest or the shortest of the four choices. A pupil can then guess it without knowing the material. The content checks should catch subjects where this happens too often, for classes 3 to 6. The summary table should also report how often the key is the longest and how often it is the shortest, so authors can see the bias.

Today SubjectSummary counts questions, generated questions, notes, lessons without a note and duplicate stems. Nothing looks at how long each answer is. I am adding three counters: four-choice questions, keys that are strictly the longest choice, and keys that are strictly the shortest choice. A key_length helper decides each question. It returns nothing when a question is not four-choice, so those questions are never counted. Counting happens only from first_class_with_full_questions onward, and it happens before the generated-question skip, so generated questions count too. I compare the shares with integer cross-multiplication against key_length_share_limit rather than with floating point, so the threshold is exact.

summary_table needs to print the shares only for classes that are held to them. The new share_text formats one decimal place, for example "39.1%", and prints "-" when the whole is zero. That avoids dividing by zero for subjects with no four-choice questions, which also never trip the check. Tests should pin down strict ties, a share exactly at the limit (no fault), one just above it (a fault), the zero-whole text, and that classes below 3 get no share columns.